When a command-line tool or a quitting app session ends while the measurement engine has an upload out, the engine is torn down without waiting for the service's answer. The service may already have taken the batch, so the next run sends it again. Ending the engine should wait, within a bounded time, for a batch already sent to be answered. Before exit, no batch should start whose answer could not arrive in the time left. Separately, the stored-data dump should also report the stretches of a damaged database file that no longer read.

Today the engine control's `shutdown()` only calls `APMMeasurement::shutdown()`. The tools copy the application's resign-active step themselves: they post `kApplicationWillResignActiveNotification` and wait for `BackgroundTasks` to have no active task. The analytics tool's comment accepts that a slow service is not waited for, and that a late network completion finds no engine. That is the cause of the resend. If the request reached the service but the process ends before the completion runs, the batch stays queued as unsent, and the next run sends it again.

I want the waiting to live in the engine control and not in each tool. That way the analytics and experiments commands and the app session's quit all get the same bound. The helper first runs an empty block through `onWorkerQueue` so that whatever block is under way has returned. Once background time is spent, no later block should start a batch. Then it polls `RULNetwork::requestsInProgress()` every 10 ms, up to the network timeout plus `kAPMUploadAnswerSeconds`, since a request ends within its own timeout. A second empty worker block makes sure the completion that took the answer has also returned. It reports whether the requests drained. One open point is that `requestsInProgress` counts every request in flight, not only the engine's. In the tools that is probably only the engine's, but it needs a look.

`shutdown()` grants zero background time before waiting, so nothing new starts while it waits. It does this only when `APMMeasurement::hasSharedInstance()` is true, so calling it with no engine still just tears down. The wait uses `remoteConfig()->networkTimeout()` as the request timeout.

For the upload before exit, the time to grant comes from `APMUploadTimeBeforeExit(window, timeout)`, and I expose it as `uploadTimeBeforeExit` for the app session. The app session grants that time, enters the background, and waits until idle within it. A second `uploadBeforeExit` does the grant, the resign-active post, and the wait for no active task. It returns the seconds granted, whether the task ended, and, if the task did not end, whether a request was still out after waiting for answers. The experiments command then reports the real granted seconds instead of its fixed wait. It calls `uploadBeforeExit()` with no argument, so the header probably needs a default window, likely the exit window constant the session uses. The notification and background-task includes move here from the tools.

For the dump, `storedData` already lists unreadable rows. It also needs to expose `data->damage`. Each stretch becomes a dictionary with its table, an after_rowid and a before_rowid, and the error. A missing bound becomes an empty `Value` rather than a number.

Tests should pin down several things. A slow service that answers within the timeout must have its batch marked sent, and not resent on the next run. A service slower than the timeout must let `shutdown()` return within roughly the timeout plus the answer allowance. A window too short must start no batch at all. `shutdown()` with no shared instance must not block. On a file with a damaged stretch, the dump must list that stretch with the right table, bounds, and error, and still return every row that does read.